The runtime's code page conversion calls iconv directly, and the same pattern shows up elsewhere: case mapping uses newlocale and towupper_l, errno texts use strerror_l, the decimal and date/time separators come from nl_langinfo_l, and the tick count uses clock_gettime. All of this ties portable runtime code to POSIX/glibc and blocks a port to other systems. The conversion code should rely only on a thin OS layer that the platform supplies. Callers must see the same behaviour: the same decoding of single-byte and East Asian pages, and undefined bytes still keeping their own value.

Right now the code page file includes iconv.h and cerrno and does three things with iconv. First, TSingleByteTable opens a "UTF-32LE" from "CP<n>" descriptor, which comes from IconvName, and converts each byte from 0x80 upward. Any byte that fails, or that does not fill exactly one code point, keeps its own value. Second, IsSupportedCodePage opens and closes a descriptor just to see if it can. Third, IconvConvert runs in a loop with a 1024-byte buffer, writes U+FFFD or '?' when it hits a bad input, skips one byte or one UTF-8 sequence after that, and reports whether the result was lossy through UsedDefault. That is all platform code sitting inside a module that should be portable, and the other runtime files have the same locale_t and nl_langinfo calls scattered through them.

My plan is to put these calls behind a small os namespace with one implementation per platform. The code page file will use it through OsCodePages.h. I don't want to keep iconv and wrap it in #ifdefs, because then every platform quirk lands in this file. The conversion contract is small: fill a 256-entry table, check whether a page exists, and do the multi-byte conversion both ways. That fits behind four functions: SingleByteCodePoints, CodePageAvailable, MultiByteToUtf8 and Utf8ToMultiByte.

The table constructor gets simpler. I first fill FToUnicode with the identity mapping, then let os::SingleByteCodePoints overwrite the entries it knows, then build FToUtf8 with AppendUtf8 and the reverse map as before, where the lowest byte wins. Filling the identity first keeps the "undefined bytes keep their own value" rule in one place. It also covers a page the OS does not know, which used to be the FValid=false case. With that, FValid is no longer needed. The OS function has to keep a few promises, and I need to check each implementation. It must leave entries it cannot map untouched. It must be safe to call when the page is unavailable. For bytes below 0x80 it may either overwrite them or leave them; the old code never converted those bytes and kept them as identity, so the implementation should match that behaviour.

For multi-byte pages I want the same behaviour as IconvConvert. If the page cannot be opened, the input comes back unchanged and UsedDefault is set. The replacement character is U+FFFD when writing UTF-8 and '?' when writing the code page. After a bad byte or sequence, conversion skips it and goes on. CodePageToUtf8 still passes nullptr for UsedDefault. The OS implementations need to keep these rules, and I still need to look at them.

The same OS layer also gets the other changes. Text.cpp's AnsiUpperCase and AnsiLowerCase switch to os::UpperCaseOf and os::LowerCaseOf and keep the ASCII fast path. ErrnoMessage switches to os::ErrorNumberText with a German flag. DecimalSeparatorSlot switches to os::LocaleDecimalSeparator. GetTickCount64 switches to os::MonotonicMilliseconds. The separator-parsing helper in Webcopy moves into new public DateSeparator and TimeSeparator functions, each read once into a static, with '/' and ':' as defaults.

The tests should pin down a few things. A known single-byte page such as 1252 must decode 0x80 to U+20AC, and an undefined byte there must decode to its own value. Encoding must round-trip for every defined byte, and the reverse lookup must prefer the lower byte when two bytes give the same code point. An unsupported page number must make IsSupportedCodePage return false, and the table for it must be the identity. For 932 and 936, decoding and encoding should round-trip, and an unmappable character should set UsedDefault and give '?'. Finally, a test should check that the date and time separators fall back to '/' and ':'.